Two test source files for the list and viewer windows no longer match the project's formatting style. The includes are out of order, the short template helper is split across two lines, and the namespace-closing comments have one space before them. Bring both files back into line so formatting checks stay clean and reviews carry no layout noise.

The list-window test file puts "windows/listwindow.h" first, ahead of "gridwindowstate.h" and "selectionhelpers.h". The viewer-window test file puts "gridwindowstate.h" after the windows headers. Both files declare the child<T> helper with the template header on its own line, and both close the anonymous namespace with a single space before the comment. Judging by where the formatter probably wants things, the style sorts quoted includes alphabetically, keeps short template declarations on one line, and puts two spaces before trailing comments. So I am reformatting rather than changing anything by hand to my own taste.

This is a layout-only change. The helper's body and the test fixtures keep their meaning. The one thing to check is include order: moving windows/listwindow.h after the local helper headers must not reveal a header that relied on something included before it. That is worth a compile. The existing tests, such as ListsEveryGridOfTheMethod and OpensOnGridOneOfTheSelectedMethod, should pass unchanged. Other test files with the same helper probably need the same treatment.